The keyboard tests set up focus in ways a player never could. They call setFocus() on bar buttons directly, and they send keys straight to the focus button or to a particular bar button. The window's accessors hand out mutable buttons, which invites this.

Tests should instead reach a button the way a player does, by tabbing to it, and should always type into whatever widget really holds the window's focus. Then a broken tab order or a misplaced focus shows up as a failure rather than being papered over.

The accessors should become read-only.

Right now the key tests in this file build their own focus state. Several of them call CommandButton(ID_...).setFocus() on ID_NEW, ID_QUIT, ID_RETRY or ID_UNDO. Others target the focus button by name: the KeySpy is installed on &window->FocusButton(), and QTest::sendKeyEvent and QApplication::sendEvent aim at it too, as does the Alt keyClick that opens the menu bar. The trouble is that these tests would still pass if the key never reached that widget in real use. Say the tab order skips a bar button, or the focus ends up somewhere else after a command. Forcing setFocus, or posting straight to a named widget, hides either fault.

The window's header is also moving FocusButton() and CommandButton() to const references. Tests will lose the ability to mutate those buttons, so every setFocus() call here has to go regardless. The shared test helpers now provide TabTo, which presses Tab from the current focusWidget (or from the window when nothing has focus) for at most 2 * BAR_BUTTON_COUNT + 2 presses and then asserts that the target holds focus. I'll use it wherever a test previously forced focus. The alternative is const_cast or a friend accessor, but that just keeps the shortcut the refactor is meant to remove.

To route keys I'll give the fixture a small FocusedWidget() helper. It returns window->focusWidget() and does EXPECT_NE against nullptr, so when focus is missing the test reports a clear failure. Every spy and every sent event then goes through it. A test that first asserts FocusButton().hasFocus() still reads correctly, because the widget it spies on is the one the player's keys would actually hit.

One case needs extra care: the Enter test that turns on autoDefault so it can prove a button that would click on Enter is still passed over. With a const accessor I can't call setAutoDefault through CommandButton. Instead I'll TabTo the New button and then qobject_cast FocusedWidget() to QPushButton. That object is the New button, and TabTo has already asserted as much. The cast also keeps the test honest about which widget it's changing.

On edge cases: TabTo relies on the hidden focus button and the bar buttons all being in the tab chain. If the chain doesn't reach the target inside its bound, the test now fails on an ASSERT. That is the check I want, but it means the tab order itself is now under test. The held-arrow test calls FocusedWidget() on every send. Since the board never moves focus while handling arrows, that should still be the focus button. The Alt test has to read FocusedWidget() before the menu bar takes the keyboard, and it does.

Elsewhere in the suite the same conversion applies: the settings test, the first Space test in the main window tests, and the quit test switch to TabTo, and the soak test's ClickBarButton by position becomes ClickCommandButton by id. Once done, the tests should establish that arrows, Enter, Ctrl+Z, Ctrl+D and Ctrl+N work from a focus reached by Tab, that focus afterwards goes back to the focus button where the tests already check that, and that keys the board doesn't handle still arrive at the real focus widget.